The first window, the menu, takes noticeably long to appear at startup. Part of the delay comes from applying the layout fonts to the window and its controls while the window is being built, before it is shown. The first font lookup reads the system's font list, and meanwhile the window manager has nothing to frame and show. The menu should map as quickly as possible, and it must still never be painted without its intended fonts.

In the constructor of `Window`, the window's own font goes straight to `setFont(Fonts::font(window.font))`, and `createControl` calls `widget->setFont` for each row whose face is not `Face::None`. All of this runs while the window is being built. The first call into `Fonts::font` reads the system's font list, so that work sits in front of `show()`. The window manager cannot frame and map the window until the program gets there. Texts, accessible names and the controls' showing already avoid this. They are queued in `m_onFirstShowing` and run in `showWindow` just after the first `show()`, before the first paint, for the same kind of reason: the first visible text waits on the accessibility bus.

Fonts can follow the same path. I'll push lambdas that capture the font spec by value, together with `this` or `widget`, and leave the window's background set eagerly. The `Face::None` check stays at queue time, so rows without a font queue nothing. The steps run in the order they were queued: the window's caption and font first, then each control's own steps. A control's own font therefore still overrides whatever it inherits. The comment in `showWindow`, the class comment and the member comment in the header all need to mention fonts too. A test should check two things. Before the first showing, the controls still carry the default font. After `showWindow`, each control has its row's font and the window has its own. A second `showWindow` must not reapply anything.